The formation window's class carries all the state and logic for the three-line editing panel itself. That covers the fifteen line boxes, the type buttons and modifier checkboxes for each line, the shown-text memory used for Escape, the tooltips, the type-code syncing and the calculator frames. As a result BiForm is large, and the window's code reaches into box indices directly. I want the three lines' boxes and their behaviour to live in their own component. BiForm should only ask it to show a stored line, hand back what the user edited, and list its widgets. What the user sees and does must not change.

Today BiForm owns m_text3, a flat list of fifteen QLineEdit boxes, and indexes it with FieldsPerLine times (line − 1) plus field. showLine reads the stored FormationLine for a row, turns it into texts, and writes each box. It records the shown text in m_shownText so that Escape can put it back, sets the cursor to 0 so long numbers show their leading digits, refreshes the tooltip, and then calls showTypeCode. encodePanel and panelPicture each rebuild an EditedLine by calling typeOfControls and copying four box texts. The type buttons, modifier boxes, m_typeWithoutButton, m_typeNote and m_settingTypeControls are all BiForm members too. This duplication, and the way one window tracks per-line panel state, is what I want to remove.

I'll move all of it behind a LinePanel held as m_panel. It gets showLine(line, FormationLine), which takes the already-read line rather than a row. That way the panel never needs the document, and showFormation does the readLine itself. editedLine(line) returns the full EditedLine, including type and modifiers, which replaces both hand-copied blocks. lineBox(line, field), boxes(), typeButtons() and modifierBoxes() let the window keep wiring the picture refresh and clearing boxes in startUp. keepInStep replaces setUpTypeBoxes in the constructor. BiForm::lineBox stays as a thin forward because Refusal and other callers use it. I considered keeping the boxes in BiForm and moving only the type logic, but the shown-text memory and tooltips are tied to the boxes, so splitting there would leave the coupling in place.

Other things have to follow. The header drops the moved declarations and members and forward-declares LinePanel. createControls has to build the panel inside Frame1. Tab order, keyboard handling and typeGroupOf-style lookups probably need a look to make sure they go through the panel. A test should pin down that showing a formation fills the boxes with the same texts, with the cursor at 0. It should also check that Escape restores the shown text, and that editedLine round-trips through encodeEditedLine the same as before, including for types without a button.